The Light Properties dialog needs a "Blinking sign" light type alongside types like Spot. Without it there is no way to make a light that blinks like a sign. The scripted GUI test should also check that a type set to this value is saved and reads back correctly.

The GUI test script opens "Light Properties", checks that Type is Spot along with size, angle, power and colour, then sets Power to 60 and saves. On the second visit it sets the colour to the same values and expects nothing to count as modified. The dialog's type choice probably has no blinking option yet, so the test cannot set one. I have to add the new type wherever light types are defined, serialised and shown in the dialog's combo box. Those files need a look.

In the test, the first visit also sets "Type=Blinking sign", quoted because the value has a space. The second visit asserts "?Type=Blinking sign", which pins that the value survives saving and reopening. It also keeps "expect modified 0" meaningful, since reapplying the shown colour must still not count as an edit. If the dialog hides angle or size fields for this type, those checks may need adjusting.